The C++ sources do not follow one formatting style. Some lines run past the column limit and others are wrapped well before it. Switch statements are indented two different ways. Trailing comments are aligned by hand and have drifted, and short helpers are written on one line in some places and three in others. Any run of the project's formatter therefore rewrites unrelated code, and real edits get buried in whitespace noise. I want every source file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code compiles and behaves correctly today. Its layout follows no single rule. In the compressor, `ChainHash` crams its `if constexpr` / `else if constexpr` / `else` chain onto three long lines. `CommonLength` breaks its `length` expression after the `+` even though the whole right-hand side fits on one continuation line. The initialiser for `kSingle` and the `from` pointer computation in `Decode` both run past the width the rest of the code keeps to. `EmitParse` indents its `case` labels one level inside the `switch` and puts even one-statement cases on three lines. `HtmlStripper::Finish` does the same, and `Step` indents its `case` labels the same way. `IsAsciiLetter` and `IsTagSpace` take three lines each while `IsAsciiDigit` and `ToLower` beside them take one.

The cause is simply that these files were laid out by hand, or under different formatter settings. Fixing the odd lines one at a time would drift again. The better course is to run the formatter over every source and header and accept its output wholesale. This covers the compressor file, the HTML stripper and its header, the Palm text encoder, and the file that sets modification dates. After that, rerunning it is a no-op. The point is consistency, so I do not hand-tune any result. Where the formatter joins a wrapped call such as the `utf8proc_iterate` line, I leave it joined. Where it splits a long `if`, such as the `iconv_open` fallback in `StandIn`, I leave that split too.

Several spots need a careful look, because a whitespace-only pass must not change tokens. In the `ChainHash` chain, moving each branch body onto its own line is safe only because every branch is a single statement with no braces. The `else` still binds to the nearest `if constexpr`. In `EmitParse`, the `default` case keeps its braces, because it declares `word` and a declaration cannot be jumped over without a scope. The formatter only moves the braces left. The `kRun` case holds three statements, so it stays multi-line, while `kLiteral` and `kSpacePair` collapse onto one line each.

Comments also need care. The comment before the `first` load in `Decode` must stay above the load. The `// A '<' or "</" ...` comment in `Finish` sits between cases and must still read as describing `kTagOpen` and `kEndTagOpen`. Trailing comments, such as those on the `Match` members, the `Mode` enumerators and the `dashes_`/`rawMatched_` fields, get realigned in groups. `kTagName` has no comment, so the enumerators are aligned in two groups, one on each side of it. That looks uneven at first, but it is what the formatter does, and I accept it.

The `kNamedEntities` table is repacked into two rows. Its order must not change, since lookup probably walks it in sequence. I check that each name still pairs with the same value and that the list still ends with a trailing comma.

Beyond this file the other sources get the same pass. No logic, names or constants change anywhere, and I should keep it that way. For verification, the existing compression round-trip, HTML stripping and text encoding tests should pass unchanged. Ideally the object code comes out identical, since only whitespace and line breaks move. It is also worth adding a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout stays pinned from now on.